The watershed segment test and the remove-extra-lines test each declare their own identical local struct for table rows: a name, height, width, input bytes and expected bytes. Both should use one shared row type from the common maxima test helper header, so the table shape is defined once.

Right now GrowsParticlesWithoutJoiningThem declares a local struct Case with name, height, width, Bytes in and Bytes expected, then loops over an array of it. RemoveExtraLinesTest has the same struct, field for field. Both tables describe a step that rewrites an h x w byte image in place. I am putting ByteImageCase in the shared maxima helper header, next to Bytes and P. There the brace-initialised rows keep working without edits, because the fields and their order do not change. I am not going to template it or widen it. Every row here is a uint8 image with an input and an expected output, so a plain aggregate is enough.

In this file, only the array type and the loop variable type change. The rows, the SCOPED_TRACE and the call to image_of stay as they are. The header drops its image_of template, so I need to check where image_of is now declared so that these tests still find it. No new test is needed. The existing tables, compiled against the shared type, are enough to show that nothing changed.